Fractional reads from the delay line through a prepared tap are slower than they need to be for a while after every clear. Until the ring has been completely written once, every tap read takes the slower wrapped, silence-aware route, even when all four samples it interpolates were written after the clear. Whole-sample reads, tap preparation and the per-slot lookup are also plain out-of-line calls in per-sample code. Reads should be as cheap while the line is filling as once it is full, and return exactly the same values as today, with unwritten history still reading as silence.

Today `read (const Tap&)` works out the ring index of the tap's x0 sample. It reads the four neighbours directly only when `filled == size` and the index leaves room for x-1 and x2 without wrapping (`i >= 1 && i + 2 < size`). Otherwise it probably falls back to `slot`, which wraps the index and returns silence for any slot older than `filled`. So after a clear, the fallback is taken until the whole ring has been rewritten, even for short delays whose neighbours are all fresh. `readInteger`, `makeTap` and `slot` are only declared in the header, so each use is a real call. I will define them inline in the class, and their out-of-line definitions probably have to go from the source file to avoid duplicate definitions.

The fix is to widen the fast-path condition rather than to make `slot` cheaper. With x0 at `tap.age` samples old, x-1 is `tap.age + 1` old and x2 is `tap.age - 2` old. All four were written since the clear when `tap.age >= 2` (x2 is at least the newest sample) and `tap.age + 1 < filled`. Keeping `filled == size` as an alternative leaves the full-line behaviour unchanged. The index bounds still keep the four samples contiguous. I don't want a separate code path just for filling lines, because the test costs a couple of integer comparisons and the slow path stays correct for everything else.

For the inlined functions, `readInteger` returns silence when `size < 5`. It clamps the delay to the range 0 to `size - 5`, wraps the index, and returns silence unless `delay < filled`. `makeTap` maps NaN and negatives to 0 through `! (d >= 0.0)`, and clamps to `size - 5` only when `size >= 5`. It takes `ceil` for the age, and when the fraction is exactly zero it keeps the default weights, x0 alone. Otherwise it fills the four cubic Lagrange weights. That needs `<cmath>` in the header. `slot` accepts indices within one ring length either side, and checks age against `filled` only while the line is not yet full.

Tests should compare tap reads against `read (double)` for the same delay at many points while the line fills after a clear. They should include the boundary where `tap.age + 1 == filled`, where x-1 is unwritten and must still read as silence through the slow path, and `tap.age` of 0 and 1, where x2 lies in the future. They should also cover whole-number delays, NaN and negative delays, delays beyond `size - 5`, and lines smaller than 5 samples. A check that values after the line has filled match the previous full-line results would pin down that nothing else moved.